The test oracle can report the BIOS defaults of a boot-code region, but it cannot report the subsystem vendor bytes that each x86 image carries behind its "SVID" tag. An update should carry the adapter's vendor bytes into every x86 image of the new boot code, just as it carries the chip defaults. Without a way to read those bytes, that carry-over cannot be checked.

The oracle already has bios_defaults, which scans a boot-code region for a tag and collects the bytes behind it. It returns "??" when the region ends too soon to hold the block. I want the same treatment for the two bytes after each "SVID" tag. I'll use std::search over the span and collect two bytes per hit, in the order met. That mirrors bios_defaults, so judges can compare old and new regions in one way. It also avoids parsing the ROM image headers. The header comment says an x86 image carries the tag at 28.

For the edge cases, a region with no tag gives an empty vector. A tag with fewer than two bytes after it gives "??" and stops the scan. The unsigned subtraction b.size() - at is safe because a match guarantees at is no greater than the size.

The test should build a chain of BIOS, EFI and BIOS images and patch the third image's vendor bytes. It then expects four bytes: zeros from the first image and the patched pair from the third. It should also check that a 0xFF-filled region gives nothing and that a truncated tag gives "??". The header needs the new declaration.